The demo framework's MainDemo currently hard-wires the eleven scene headers and a fixed table of their factories. That ties the framework to every scene class, so it cannot be built or used on its own, and a program or test cannot decide which scenes a demo carries. The program should hand the demo its scene list before init instead. The framework should keep the same registration, timeline and single-scene behaviour whatever list it is given.

Right now this file includes every scene header, defines the kDemoScenes table with one makeScene factory per key, and registerScenes walks that table. For each entry it skips the key if onlyScene is set and differs, and adds the scene only when the factory is non-null. So the framework layer depends on all eleven scene classes. The makeScene template and the header comment about "scene classes not part of the build" only exist to serve that table.

I want the list to come from the program side. MainDemo gets a public std::vector<DemoSceneEntry> sceneList that the program fills before init, and registerScenes iterates over it instead. The table and the makeScene template move to the program, probably a program/demo_scenes.h that tests include. This file then keeps only kDemoTimeline and the scene-agnostic logic.

Registration order is list order, and an entry with a null factory still registers nothing, so its timeline rows still schedule nothing. An empty list means init builds no scene. That is a new case worth documenting, because a forgotten assignment now fails quietly. The onlyScene filter keeps working unchanged. Every place that constructs a MainDemo, such as the programs, the benchmark and test helpers like openDemo, now has to assign the list, or those demos come up empty.

Tests should pin down three things. First, a demo given the program's list registers the same scenes in the same order as before. Second, the benchmark's pictures still match the program's own frame byte for byte. Third, an empty list builds nothing.